Calling the plug-in's exported entry point REALPluginMain a second time in the same process registers the classes again. Registration has already rewritten those class records for the first host, so they arrive wrong. The entry point should register only once per process, and tests must still be able to drive registration repeatedly.

Today REALPluginMain is a noexcept wrapper that calls startPlugin and swallows any exception. startPlugin sets the host resolver, asks the host for its version, announces a layout and registers the class records. Registration changes those records in place: it adjusts sizes, and in the older layout it rewrites the whole record. A second call would therefore hand the host records already converted for the first call's layout. For example, a 2011.0 run followed by a 2013.04 run would re-register records that are already cut down. The fix is a one-shot guard in the exported entry.

I can't put the guard in the function the tests call, because the tests run registration many times against different FakeHost versions. So I'm renaming the current worker to registerWithHost. startPlugin becomes the noexcept, exception-swallowing wrapper inside zvk::plugin. REALPluginMain keeps a static flag and forwards to startPlugin only on its first call. The existing tests switch to startPlugin. A new test, run in a fresh process because of the static flag, calls REALPluginMain at 2011.0 and then at 2013.04. It should pin down that 7 classes are registered after each call and that CurrentREALControlVersion stays 9.